Trains in this simulation now fail or pick up random delay only while the timetable says their run is under way. That judgement comes from a once-a-minute reading of the run times and can go wrong, for instance for a train still running past its expected arrival. Every train on the line, apart from codes starting with '3', should again be able to fail or be delayed.

Right now `Waiting::onLine` asks `m_.runUnderWay(t.numero, now)` before it sets state "30" with a breakdown delay, and again before it applies a random delay through `RitardaTreno`. That check compares `now` against the earliest and latest times in `circolazione` for the train. Those times are cached in `Movement` and read again only when the table's generation changes and either at least 60 seconds have passed or the clock has gone back. The span takes effective times where they exist and expected times otherwise. So a train running late, once past its last expected time, is probably treated as not under way and stops gathering failures. The cached spans can also lag behind the real schedule. I would rather drop the gate than fix the span logic, because the rest of `onLine` already decides which trains are on the line.

I will remove `runUnderWay`, the `RunSpan` struct, the cache fields and the comments that describe them, and call `RitardaTreno` whenever `c.lib` is set. The number of random draws on each path stays the same: the failure branch still uses one draw for its delay, and the delay branch still uses two. The random sequence therefore does not change. A test should pin down that a train past its expected arrival can still fail or be delayed, and that codes starting with '3' still never fail.